Every reply family (identity, modem, I/O, sensors, CAN and so on) repeats the same wiring. It creates a shared instance of itself, hands that instance back to itself, and binds each key with a hand-written lambda that captures it. This repetition is noisy and error-prone, and it makes adding the navigation replies as a new family more work than it should be. Families should only have to state which keys they decode and with which decoder. The way one instance is shared by all of a family's keys should be defined once.

Today each family class has a Bind(table, self) member that takes a shared_ptr to itself. It calls table.Bind once per key with a lambda capturing self, and every family's free Bind…Replies function does make_shared and then family->Bind(table, family). CanReplies and SensorReplies also loop over tables of codes and bind lambdas that capture extra per-key values: a field index and a scale, or a field. The header ReplyFamilies.h, which every family includes, is the natural home for a single generic binder.

I want each family to expose a Keys() member. It returns pairs of key text and a std::function taking the family by reference plus the ReplyScanner. Plain decoders can then be member-function pointers like &IoReplies::Input. Shared decoders become lambdas that capture only their field and scale and take the family as a parameter, so they no longer capture self. A templated binder builds one shared instance from the ReplyContext, iterates Keys(), and binds each key to a lambda that holds the shared_ptr and the moved decoder. The shared_ptr in every binding keeps the instance alive as long as the table. Moving out of the returned vector is fine because it is a temporary that the loop owns. I also add the navigation family's declaration, and pull in <memory> and FieldConversions.h here so the family files can drop their own <memory> include. The navigation family file and its call from the handler still need adding.

A test should check that every key a family lists reaches the same instance. It should also check that keys sharing one decoder, such as the CAN values and the gas codes, each write their own field. Key order must stay unchanged, since the table holds every key in its fixed order before binding.